The word-operation blocks reach their operand through a bare index, m_nParam[9]. The same literal appears in the shift setup's word table and in CBlockWordOp::Operand(). Nothing says what slot 9 holds for these blocks, so the two uses can drift apart unnoticed. Naming the slot makes the storage layout readable and keeps the uses in step.

Right now ShiftSetup declares a BlockWord::Param word at index 9 with default 1. CBlockWordOp::Operand() falls back to m_nParam[9] when GetReferencedValue finds no reference. Both mean the same stored operand, but each spells it as a raw 9. The other block families are getting the same treatment, with names like QUAD_A_PARAM, TIMER_ON_HIGH_PARAM and MOD_DIVISOR_PARAM. In those families slot 9 means something different per block, so one shared name would be wrong. This slot needs its own name, WORDOP_OPERAND_PARAM, with value 9.

This is a pure rename and behaviour must stay the same. The shift type keeps its limits of 1 to 15, its default of 1 and its handling of referenced values. I still need to check that the constant is declared where this file can see it and that it equals 9. A test should check that an unreferenced shift block still returns the stored parameter from Operand(), and that the default written by the setup lands in the slot Operand() reads.